When the editor runs in a language other than German, the help command still opens the German manual. A user who has switched the interface to English or another language should get the English manual if it is installed, and otherwise the German one as before.

At present the ID_HELP handler always opens the index page in the help.de folder, whatever language the main window uses. The main frame already reports its current language through CurrentLanguageName(), and SetLanguage compares names with "deutsch" to spot German. I'll do the same here and compare case-insensitively through QString. That way German keeps its manual, and every other pack falls back to one English page, english.htm, placed beside it in help.de. No per-language manuals exist, so mapping each language to its own file would gain nothing.

Edge cases: with no main window yet, I treat the language as German and open the index. If the English page is missing, I also fall back to the index, checked with platform::FileExists, so the command never opens an English page that isn't there. The lambda now has to capture app. A test should check that German opens index.htm, that English with the page present opens english.htm, and that English without it opens index.htm.